The variable expansion for document dates and the PDF creation date each work out the calendar time by themselves. Each picks a clock, falls back to the system clock, and chooses between UTC and local time. They should share one notion of the document's clock, so a fixed or UTC clock set up for reproducible output affects every date the same way.

Right now ExpandVariables takes a time point from the Now function, or from the system clock when Now is empty. It converts that to time_t and fills a std::tm with gmtime_r when UtcDates is set, and with localtime_r otherwise. BeginDocument in the PDF engine repeats the same block to get the tm it passes to FormatPDFDate along with tm_gmtoff. Two public members and two copies of the same logic invite drift. A caller could set Now and forget UtcDates, or one copy could change without the other. I'm replacing Now and UtcDates with a single Clock member on the document engine. It is a DocumentClock that hands back the calendar time. Each site then reads Clock.Calendar().

The fuzzer that sets Now to the epoch has to move to the new member, through a local-time factory that wraps the same lambda. Any other callers or tests that set Now or UtcDates probably need the same update, and I still need to look for them. Tests should pin down that a fixed clock yields the same expanded ShortDate and LongDate text as before. They should also check that UTC mode gives the same bytes whatever the time zone. The PDF date must still carry the real UTC offset, so tm_gmtoff has to be set correctly in both modes.